The component code still mixes two naming styles. The class and its members use PascalCase (SetName, FindComponent, Notification), but the free helpers, the private tree-notification method, the live-object counter and the ASCII helpers it calls use snake_case. The rest of the codebase is moving to a single PascalCase convention, and this file stands out. The free functions and the private helper should follow that convention while behaving exactly as before. The counter that tests call to check that owners free their components is part of this rename, so those tests have to use its new name.

In its current state, the component source defines several free and private functions in snake_case: live_component_count, insert_component_default, remove_component_default and TComponent::notify_tree. It also calls ascii_iequals, ascii_is_letter and ascii_is_digit from the ASCII helpers. The ComponentInsertedHook hook point is built with &insert_component_default as its default. The constructor calls that default directly when an owner is given, because the object is not complete yet. RemoveComponent forwards to remove_component_default, and Notification forwards to notify_tree. Nothing is broken. The problem is only inconsistency: the public member API is PascalCase and these helpers are not.

I want a pure rename. The new names are LiveComponentCount, InsertComponentDefault, RemoveComponentDefault and NotifyTree, and the call sites use AsciiIequals, AsciiIsLetter and AsciiIsDigit. I am not restructuring anything, for example folding the default functions into private members. They are friends precisely so the hook point can hold a plain function pointer to InsertComponentDefault, and that design stays as it is. Only the identifiers change. The control flow in SetName, FindComponent, InsertComponentDefault and RemoveComponentDefault stays exactly as it is, including the early returns and the EInvalidOperation messages.

The header has to change in step. The two friend declarations, the private NotifyTree declaration, the free-function declarations next to the extern ComponentInsertedHook, and the LiveComponentCount declaration all need the new names. The friend declarations and the namespace-scope declarations must match exactly. If they drift apart, the friend grants access to a different function and the defaults lose access to owner_, components_ and the other private fields. The header's include of the hook point header also moves from forms/ to base/, so that file's location has to agree.

Beyond this file, the ASCII helpers must already export the PascalCase names, or be renamed at the same time, since every user switches together. Other code probably calls the old names too. That means tests using live_component_count and any code that installs a replacement ComponentInsertedHook and delegates to insert_component_default. I need to grep the whole project for each old name so nothing is left referring to a removed symbol. make_component in the header may also refer to these functions and needs a look.

No behaviour changes, so the existing tests are the main check once they use LiveComponentCount. They should still show the count returning to its starting value after an owner is freed. Inserting a duplicate-named component should still throw. Removing a component should still send opRemove through Notification. A build that compiles and links every target is the real proof that no caller was missed.